The tire envelope wizard ignores the user's choices on the welcome step. Next and Back walk every group and step in fixed order, so a user who picks neither "Create Motion Envelope" nor "Load" still has to pass through study, object, motion, envelope, tire body and clearance steps before reaching Finish. Cancelling does not reliably tidy up: the motion scenario, step expressions and objects the run made can be left behind. The wizard should route only through the steps that the choices make useful, leave the scenario whenever a scenario step is left, and undo a cancelled create completely.

Right now the app class adds only the clean-tag list on top of `ZR_WIZ_app`. Navigation, the wizard loop and quit handling all come from the base. So Next simply advances to the following step, and the launch tests have to script every label from "Welcome Step" to "Clearance Tolerances Step" before "Finish Step". The envelope group says it has no values of its own and does not override availability. The check and finish steps have no `uiMain` of their own, and the welcome, envelope and check groups never mark their current step done. Leaving the motion scenario is a free function in the launch header, and nothing in the navigation calls it when the user moves off a scenario step.

I am going to put the routing on the app by overriding `onNext`, `onBack`, `doWizard` and `onQuit`. The rules depend on the welcome choices and on where the wizard stands, and the app is the only object that can see both. Spreading them as availability checks across the groups would still leave Back from the tire body group without a clear target. I will keep a few private helpers. One leaves the scenario for the motion group's master part. Another leaves the motion group for the envelope options, or goes straight to the finish when neither choice is set. The third handles Back from the tire body group: it goes to the offset step when the envelope options are available, and otherwise to the motion group's last step. Leaving the scenario moves to its own scenario header, and the launch header includes that header instead of declaring the function itself.

Groups still need to say when they are open. The envelope group becomes available once the welcome step and the motion group are done and either a motion envelope or the clearance browser is chosen. The check group becomes available once the last group the welcome choices lead through is done. Both groups, and the welcome group, mark their current step done on `apply`. Their child node icon and name return new copies, because the navigator frees them. The base step group gets `askChildObjects`, which reports no children. The check step and finish step get `uiMain` so that the quick check answer and the listing-window choice are actually shown.

For cancel, `onQuit` leaves the scenario and deletes the five step expressions. Those expressions take the envelope name without a leading "%", which is an edge case to handle. It also deletes the File New objects and any objects the run made that no rule uses. `cleanupGeometry` keeps the envelope rule's profile curves, tire coordinate system and plane when asked to, and always keeps them in edit mode. In create mode everything else is undone to the run's mark, which the launch stores. A mark of 0 means there is nothing to undo to. `doWizard` ends on Finish no matter what the finish step achieved. The driver step also needs a selection filter that accepts a sketch only while driver graph 5 is chosen, since that is the graph that takes its range from a sketch.

Jumps change with this. Jumping away from a scenario step ends the dialog that is showing and clears the current dialog data. Jumping to a child node lands on the step its group last stood on, not on the group's first step. The jump tests need updating for both behaviours.

The tests should pin down the following. Next from the welcome step with neither choice lands on the finish step, and Finish there keeps the "Tire_Envelope" mark after one event loop. Cancelling at the finish step leaves the saved part exactly as it was before the run, taking back the default vehicle coordinate system the run created, and leaves no help contexts. An edit reports its result through this shorter path. After the driver-step jump the current dialog data is null. A child-node jump returns to the step the group last stood on.